When a model refuses to load, the caller sees only "failed to load whisper model: <path>". The structural check already knows exactly what is wrong: a cut file, a bad magic, an odd head count, a missing tensor. But that reason is thrown away. A file that changes on disk between the check and the engine's read can also reach whisper.cpp in a form that was never checked. I want every refusal to log one line on stderr naming the path and the concrete reason, for paths of any length. The returned error text should stay as it is, and the engine should only load what the check approved.

Today murmuro_load opens the file with model_file_open, runs model_file_fault over it and treats any non-null result as unsound, but it keeps nothing of that result. A bad_alloc during the check is caught with only a comment. If the file passes, whisper.cpp gets a loader that reads straight from the FILE. Anything it throws is swallowed by catch(...). The only thing the caller ever learns is FMT_LOAD_FAILED with the path. Whatever whisper.cpp logs covers its own failures, not the ones the check catches before it. A refused GGUF file or a FIFO therefore leaves no explanation anywhere.

The second problem is timing. The check and the engine's read are two separate passes over a file that another process can rewrite. The check can approve a header that whisper.cpp then reads differently. So I want the check to record what it validated, in a model_layout, through a new model_file_check that fills that layout and writes a reason into a caller-supplied buffer of MODEL_FAULT_SIZE. The engine's loader is then fed by a model_feed built from the file and that layout. The structure comes from what was checked, and the file is read only for tensor data. If a read fails or comes up short mid-load, the feed marks itself lost and records the byte in lost_at. In that case I skip whisper_init_state, so state stays null and the context is freed on the existing path. The alternative of re-checking after load would still leave a window open, and it would double the reading.

For the reasons, one fault buffer collects whichever cause applies. The open step writes into it, so "cannot open" and "not a regular file" come from there. The check writes its own detail. A bad_alloc becomes MSG_CHECK_OUT_OF_MEMORY. A std::exception from whisper.cpp becomes FMT_LOAD_THREW with what(), and other throws get "unknown exception". A lost feed overrides all of these with FMT_FILE_CHANGED, since a changing file most likely explains whatever the engine then did. I print the fault with fprintf to stderr instead of putting it into the last-error text. That text is bounded by ERROR_SIZE, and a deep path would truncate it. The documented answer also stays "failed to load whisper model: <path>", so callers matching on it keep working. FMT_FILE_CHANGED needs PRIu64, hence cinttypes.

Beyond this function, the check's messages move from fixed strings to formatted ones that carry values and byte offsets. The fuzzer must switch to model_file_check with a text buffer and a layout. The header comment describing failures should mention the logged reason.

Tests should capture stderr around murmuro_load and cover each refusal: a missing path, a directory, a FIFO, a cut file, a late cut that names the tensor, a GGUF magic, zero heads, trailing bytes, and a path of about 3000 characters. Each case should assert the exact logged line while the returned error stays unchanged. Another test should have a child flip header bytes in a loop during loads. Each load must either succeed or be refused cleanly, never crash, which is why those cases run in forked children.